The list-window tests have no coverage for the companion ("Pirka-chan") mode, which a settings file can switch on. In that mode the window title, the status-bar prompts and the list rows for files with no room name should speak in her voice, while tooltips keep the normal wording. A double-click on a log row should still open the split dialog. The harness can only start from an empty settings file, so this mode cannot be tested at all. A regression test is wanted that starts in that mode and pins down this visible behaviour.

KivWindow builds a shared log folder, optionally generated by kiv-samplegen, and can run a shell command in that folder before start. It then opens a QSettingsProfile on Tallowick.ini in its temp directory. It has no way to put content into that ini first, so every test starts from default settings. The companion mode sits behind a [Secret] section with Type=1, so nothing can reach it today. I add a fourth constructor argument, settings, with an empty default so existing callers are unchanged. When it is not empty, its text is written to Tallowick.ini before the profile is created. The alternative is a shell command in beforeStart, but that runs inside the shared logs folder rather than dir_, and the ini is not a shell concern.

The test uses one forum and one room. It empties MES_07.LOG through beforeStart, which probably leaves that file with no room name, and passes Type=1. It checks the decorated window title, the companion status tip on kAnalyze, and that the tooltip stays "解析". It also checks that the unnamed row's room column reads "わかんないよぅ～(;_;)" and its size column reads 0.

Next it selects all with command 49411, analyzes, selects MES_01.LOG and double-clicks its row. A queued modal action records the dialog's objectName and rejects it. The dialog should be "152", and no unexpected dialogs should appear. This pins down that the double-click path works in the companion mode too.